Redrawing a drawing that holds many text captions is slow. Each time the canvas repaints, every horizontal caption is shaped again from scratch, even though its font, size, weight, style and text have not changed since the last paint. Panning, zooming or any repaint of a text-heavy drawing spends most of its time redoing that work. Repeated repaints of unchanged horizontal captions on a transparent background should reuse earlier layout work. What the user sees must not change: position, font, colour and rotated or opaque-background captions must look exactly as they do now.

Today `TGraphicText::Draw` clamps the point size, converted to pixels, and the weight into 1..1000. It looks up a shared `QFont` through `CachedFont`, sets the pen and, for an opaque caption, the background. For `Angle == 0` it then calls `drawText` at the baseline, `origin.y() + ascent`. That call re-shapes the string on every paint, and for a caption that is the main cost. `MeasureText` already keeps a map keyed on font parameters and text, cleared once it grows past 4096 entries. A second cache of the same shape holding a prepared `QStaticText` fits naturally beside it and keeps memory bounded the same way.

I only take the static-text route when the caption is horizontal and `Transparent`. As far as I know, `drawStaticText` does not fill the opaque background the way `drawText` does after the background mode is set, so opaque captions keep the existing call. Rotated captions keep their save/transform path, because the cached layout is prepared for an identity transform. `drawStaticText` places text by its top-left corner rather than its baseline, so I pass `origin` directly, not `origin.y() + ascent`. I still need to confirm the two paths put the glyphs on the same pixels. The layout also has to be plain text, so a caption that looks like markup is not read as rich text.

The cache key must use exactly the pixel size and weight used for the drawn font. So I move the clamping into small helpers, `FontPixels` and `FontWeight`, that both callers share. I still need to check that they match the old clamp exactly. A test should render the same transparent horizontal caption through both paths and compare the images, and confirm that opaque and rotated captions render unchanged.